Long back-tests freeze the window. The Qt front end has no way to run work in the background, so the computation runs to its end on the window's thread. The window only gets a throttled chance to process events now and then. The window should stay live during a back-test, showing its progress smoothly and honouring Stop or Esc. The result, or an error, should be applied on the window's thread once the work ends.

Today `QtPlatform` does not override the new `startWork`, so it falls back to the base `Platform` default, `runWorkHere(work, {}, false)`, which runs the work to its end before returning. The only responsiveness comes from `processEvents`, which skips unless 20 ms have passed. Widgets must not be touched from another thread, so the override has to split the work. The computation runs on a `std::jthread`. The progress display and the end both go back to the GUI thread through a `QObject` that lives there, `workEvents_`. A `QTimer` on it calls `showProgress` every 40 ms, so the display pace no longer depends on how often the work yields. The work is held in a `shared_ptr` because both the timer slot and the thread own it. Any exception from `compute` is caught and carried as an `exception_ptr` into a queued call. That call stops and deletes the timer, shows the final progress, hands the failure to `finish`, and then repaints.

I join any earlier worker before starting a new one, since only one work runs at a time. In the header, `workEvents_` sits before `worker_`, so the thread is joined before the event target is destroyed. The headless platforms keep running the work in place; `ScriptedPlatform` does this with its hook on each point. Tests should pin down four things: `finish` receives the exception, the last progress is shown before `finish`, the repaint follows, and the scripted run still completes synchronously.